Two things go wrong in the main window. When I press Backup, or start any other long file operation, the window goes on showing its idle look until the work is over. The commands, the profile list and the progress wheel only appear disabled or busy afterwards, so the app looks frozen while it works. Also, double-clicking Load loads the profile and then raises an alert, as if a second Load had been pressed with nothing selected. I want the busy state fully painted before the work begins, and a double click on a button to count as one click.

Today a long command such as Backup probably flips the controls into their busy state (disabled Recall, Store, Backup, disabled list, the StatusProgress wheel shown) and then goes straight into the blocking file work through LongWork. Qt only queues those visual changes as update requests. They are painted when the event loop next runs, and that is after the work returns. On screen the window never shows the busy state at all, or only for an instant at the end. The fix belongs at the point where long work begins: the window has to be painted synchronously, all of it, before the work is called. A later paint would be useless while the thread is blocked.

I can't check this by reading widget state, because isEnabled is already false to the model before anything is drawn. The test has to look at pixels. LongWork lets me install a waiter, so I'll wrap the work. The first time I'm called, I grab the window from its screen, then force a repaint, grab again, and require the two images to match. If the busy state was already fully painted, a forced repaint changes nothing. I'll also compare each relevant control's region against an idle grab taken after Show and a few processEvents calls, and require a difference, so the test can't pass by never painting the busy state at all. I'll clear the waiter afterwards and still check that CloseAllowed holds. An empty grab on a headless screen would make this meaningless, so I'll assert on that too.

The double-click bug comes from how the window system delivers events: press, release, double-click, release. The button classes probably treat MouseButtonDblClick as another press, so the second release fires Action again. By then the first Load has rebuilt the profiles list and cleared the selection, so the second Load finds nothing selected and alerts. I don't want to guard this in the main window by ignoring Load when nothing is selected. That would hide a real mistake, a genuine Load with no selection, and it would leave every other button double-firing. The right place is the button classes themselves, PushButton and BevelButton. There a double-click event is absorbed into the click already under way, while two separate press/release pairs still count as two clicks.

That button fix lives in the shared GUI code and gets its own framework test. Here I want the end-to-end case. I'll select Alpha, send the four events to ButtonRecall as the window system would, and then check that mLastFolderCopied is "Alpha", that the active plist holds "Alpha plist", that no alert was raised, and that the list selection count is zero. The last point confirms that the rebuild really did clear the selection, which is the condition that used to trigger the alert.

The test file needs QImage, QMouseEvent, QScreen, QWidget and LongWork.h for these two tests. Nothing else in the file's fixture has to change, although I should confirm that Control<RectControl> resolves the list and the wheel by those names.